The receive area, Edit5, hides its base class's text() with its own text() that draws any waiting block first. QLineEdit::text() is not virtual, though, so anything reading Edit5 through a base reference quietly gets the old, non-drawing text. For a long block that text may be only its start. A call that looks identical can therefore give a stale or truncated answer depending on the static type. The receive area should have a clearly named way to read the latest whole block, and every caller that means that should use it.

Today TReceiveArea::ShowBlock puts a block into latest_ to be drawn at the next display frame. TReceiveArea::text() flushes latest_ and returns whole_ if it is set, and otherwise TEdit::text(). The header says this hides TEdit::text() so that reading Edit5 cannot skip the drawing. That only holds when the static type is TReceiveArea. The test already reads the area through static_cast<QLineEdit&> and gets what the edit holds, which can be only the start of a long block while the area has no focus. Same name, two meanings.

Making it virtual is not possible, because the base method is Qt's. So I'll give the reading its own name, LatestText(). Its body stays the same: flush, then whole_ or TEdit::text(). The comments in the header will say why it needs a separate name. Callers that want the latest whole block must switch to it. That covers Button13Click, which sums the receive area, and the window tests that wait for Edit5 to change: the serial receive test, the removal test, the bad-input test, and the receive-area fixture, including the drop test. Plain text() on Edit5 now honestly means what the line edit holds.

I'm also moving the app headers into subfolders: controls for the combo box, edit, receive area, timer, waveform view and shown_start; text for gbk and hex_text; frames for frame_pacer and latest_block; window for form1 and captions; sound for beep; port for notify_bridge. The test fixtures move under tests/app/window. Every include has to follow. The FramePacer cases come out of this controls test file, since the pacer is no longer a control. They probably belong in a frames test, and I still need to check they land somewhere and aren't lost.

The controls test should pin down two things after a run of ShowBlock calls. LatestText() must equal the latest block's text. The QLineEdit view must match it for the short cases there. That way the two readings stay deliberately distinct, and the short-block cases show they agree.